The Xvfb-driven GUI tests (wheel guard, clip strip, screen audit, DSK cut, main window, settings window, open list keys) each declare a constant with the same name, kChild, in an anonymous namespace inside velmar. When their sources are compiled together as one unit, for example in a unity build, these declarations collide and the build fails. Each file's child-process switch should have a name of its own. The tests should behave exactly as they do now.

In this file, kChild is true when VELMAR_XVFB_WHEEL_CHILD is set. Two tests read it. WheelGuardXvfbChild.ShowsTheControls skips unless it is set. WheelGuardXvfbTest skips when it is set, because that test starts the child itself under test::XvfbSession. Every other Xvfb test file uses the same pattern with the same name and its own environment variable. An anonymous namespace only keeps names apart between translation units. Once several of these files are merged into one unit, the identical kChild definitions in velmar's anonymous namespace redefine each other.

I could wrap each file in its own named namespace. Renaming the constant is smaller and keeps the structure every file already shares. I am renaming it to kWheelChild here, and the other files get kStripChild, kAuditChild, kDskChild, kWindowChild, kSettingsChild and kListChild. Each environment variable string stays exactly as it is, so the parent still launches the right child. Both uses in this file need updating, and in the list-keys file the fixture's SetUp needs it too. Other shared helper names, such as page or lastState, may also clash across these files and still need a look. The check is that the combined build compiles and that each child still skips unless its own variable is set.